The hand-shape checks write the same rules out several times. The per-suit tile test (no kind above four, group size modulo three) appears in both HandDecompose and HandIsWinShape. The honour rule exists in both of those and again in ShapeOfGroup. The search for a suit's pair, which uses the rank-sum trick, is duplicated between ShapeOfGroup and HandIsWinShape. A fix to one copy can easily miss the others. I want each rule in one place, with every existing caller giving exactly the results it gives today for every hand.

Three functions currently answer closely related questions with their own copies of the logic. ShapeOfGroup classifies one group. For a suit it rejects any count above four, decomposes when the size is a multiple of three, and when the size leaves two it looks for the pair among ranks r with 2r equal to the rank sum modulo three. For the honour group it counts pairs and returns {pairs == 0, pairs == 1}. HandDecompose loops over the three suits checking counts and size modulo three, then requires each honour to be 0 or 3. HandIsWinShape repeats the suit loop, records the single group with rest 2, counts honour pairs, and then carries its own copy of the rank-sum pair search.

I will lift the pair search into SuitSplitsWithPair. It copies the nine counts, computes the rank sum, tries removing two tiles at each candidate rank and calls GroupDecomposes. ShapeOfGroup and HandIsWinShape will both call it. The suit-size loop becomes SuitRests, which fills the three rests and returns false on any count above four. The honour tests in both hand functions will go through ShapeOfGroup(counts, 3) rather than their own loops. That is better than keeping a private helper per caller, because ShapeOfGroup already encodes the honour rule and its callers probably depend on it.

The main risk is equivalence on the honour side. HandDecompose used to accept only honour counts of 0 or 3, and now it will accept whatever yields .sets. HandIsWinShape used to reject counts other than 0, 2 or 3, reject more than one honour pair, and reject when having an honour pair matched having a suit pair group. Its new form rejects when neither sets nor setsAndPair holds, then rejects when setsAndPair equals pairGroup >= 0. Both match only if the honour branch of ShapeOfGroup returns an empty shape for any count of 1 or 4 and for two or more pairs. The closing return suggests the pair count part is right. I still need to read the top of that branch to confirm it rejects counts of 1 and 4 the same way the old loops did.

Order of checks changes slightly. SuitRests scans all three suits for counts above four before any rest is judged, while the old loops could return on a bad rest in an early suit before reaching a later one. Both paths return 0, so the results agree. In HandIsWinShape, the suits other than the pair group are still decomposed before the pair group is searched. The function still returns 1 when there is no suit pair group, because the honour check has then already placed the pair among the honours. ShapeOfGroup keeps its own count and size loop for suits, since it works on a single group and returns a shape rather than a bool.

Nothing outside this file should need edits if the signatures of HandDecompose, HandIsWinShape and ShapeOfGroup stay as they are. The comments change to match. The rank-sum explanation moves onto the new helper, and the hand functions also say that the cheap tests on every group run before any split.

Tests should compare both hand functions against their current results over a broad set of hands. Exhaustive checking is possible for single suits, with random sampling for whole hands. The cases that need pinning down are an honour held four times, an honour held once, two honour pairs, an honour pair together with a suit group whose rest is 2, any count of five, and pairs at rank indices 0, 1 and 2. Those three indices exercise each starting residue of the candidate loop.